When a PDF uses Base-14 font names such as Helvetica, Times-Roman or Courier-Bold, the captured text items should keep a face a reader actually has. Fontconfig serves these names through metric-compatible faces, but today they are not treated as installed faces. Text in these fonts should keep a recognisable name: Helvetica for Helvetica, Times New Roman for Times-Roman, and Courier with bold for Courier-Bold. An oblique variant should keep its family and set no flag. This keeps documents looking as authored.

The installed-face list comes from the family names fontconfig enumerates, and that list never includes Helvetica, Times or Courier. Fontconfig only resolves those by matching. The existing lookup test also confirms that a name answered by a generic fallback is not a face. So a Base-14 glyph probably ends up with some other face name, not the family the document asked for. The fix I am making is to append the commonly written names to the installed list when fontconfig's match for them is metric-compatible. I am doing this instead of adding entries to FaceAliasMap, because a hard alias would claim the face even on systems where fontconfig serves only a generic fallback.

For this capture test the cases that matter are these. "Helvetica" keeps its own name and is not bold. Times-Roman resolves to "Times New Roman". "Courier-Bold" yields "Courier" with bold set from the name. The oblique Helvetica keeps "Helvetica" and sets no flag. I will read the fields with FirstWithText on base14.pdf, using the glyphs H, T, B and O, alongside the existing position test.

The edge case is a machine without Liberation or another metric-compatible face. There, Helvetica or Courier falls back to something like DejaVu, and the expectations would be wrong. So the test first checks IsMetricCompatible against FontconfigMatchFamily for both Helvetica and Courier, and skips if either fails. That needs the face_lookup header included here. The lookup side needs its own tests of the alias table and of the ordering MetricAliasFaces produces.